When a file send or get is running, its button on the switchbar looks like any other window's button. The only way to see how far the transfer has got is to open its window. The tooltip and the treebar entry only give the window name. I want the switchbar button to show the transfer's progress at a glance. It should make clear whether the transfer is still running or has stopped, and the percentage should appear in the tooltip too. The treebar entry should show the percentage, the nick and the file. The button should repaint whenever the progress changes.

Right now draw_button paints the bevel and the label, picks the pen colour from activity, and draws the text. Nothing about a transfer's state reaches the switchbar. The tooltip timer builds its text from switchbar_button_label and adds nothing more. The bar repaints on the blink timer, on captions_updated and on win_list_changed, but not when a transfer moves forward. So a progress display needs two things: a way to read a window's progress, and a signal to repaint on. The transfer_progress_of lookup and the transfer_progress_changed signal in the progress model provide both. I subscribe in switchbar_install with add_once, using a new listener id and the key kTransferProgressSwitchbar, and drop the listener in switchbar_uninstall. The listener repaints only the affected record, through switchbar_repaint(rec), instead of the whole bar.

For the drawing, I considered changing the button's background colour or clipping the label. Both would fight the existing activity and flash colours. Instead I fill a rectangle over the label after the text is drawn, using CompositionMode_Difference. That inverts whatever lies under the bar, so the label stays readable on both sides of the progress edge. White gives a full inversion while the transfer runs; mid grey (128,128,128) marks a stopped transfer without hiding it. I wrap the fill in p.save() and p.restore() so the composition mode does not leak into the separator drawing that comes next.

I put the geometry into a free function, switchbar_progress_rect, and declare it in the header so it can be tested without a painter. It insets the button by 2 pixels, plus 1 on the left and top when the button is pushed, to match the pressed label shift. It returns an empty rect when the inner area has no width or height, or when percent is 0 or below. Percent is capped at 100, and the product is taken in long long to avoid overflow. The width is clamped to at least 1 pixel, so any non-zero progress shows, and never beyond the inner width. Tests should cover: 0 percent gives an empty rect; 1 percent on a narrow button gives width 1; 100 percent and values above it give the full inner width; the pushed case starts one pixel further right and down; and a button too small to have an inner area gives an empty rect.

The tooltip appends " " plus progress->percent_text only in the labelled-button branch, not for the status-caption case. In the treebar, item_of_window builds the transfer's text from percent_text, the kind when the grouping folder does not already say it, the nick and the file, and falls back to rec->name when there is no progress. The treebar refreshes after a switchbar repaint, so it will pick up the new text.